Some HTML pages, found by fuzzing, produce a document whose first save differs from the save made after loading that saved text again. When a `<body text=…>` colour arrives between two runs that share a style, the saved form joins them into one run. Import should give a document that saves the same before and after a load round trip.

Today the importer appears to let the body's text attribute change the base style partway through the page. Runs imported before and after that change keep separate identities in the document. Saving writes them out so they merge into one run, and loading that merged text gives a document whose save is different. The cause is probably in how the importer applies a late body colour, or in how adjacent runs with equal saved styles are stored. I still need to look at that code, and at any other file involved, to decide whether to merge such runs on import or to fix the style when the body tag appears.

The test should cover both fuzz cases. One is the short byte page with embedded NUL bytes, which needs the explicit length of 18. The other is the readable case `x<b>y</b>z<body text=red>w<b></b>v`, which includes an empty bold element. Each page is decoded with decodeHtmlBytes, imported, saved, loaded into a fresh document on topicStyleSheet, and saved again. The test expects the two saves to be equal, with a SCOPED_TRACE per page.